Headers that carry no widget code sit under Views/ even though presenters, the model and tests depend on them. Examples are the byte formatter, the desktop-services seam, connection texts and filter, and presenters. Test helpers that are not view-specific also live under Views/Support. I want the layout to reflect each file's real layer, so that non-view code stops depending on the Views tree.

This test file pulls FormatBytes from Views/Common and FakeDesktopServices from Views/Support. The production header is a pure formatting helper. Presenters and model-side code such as ConnectionTexts and the table model use it, so it belongs under Presenters, next to DesktopServices, ConnectionTexts, ConnectionFilter and the page presenters. The fake desktop services double, Records and PageFixture serve presenter tests as much as view tests, so they move up to the shared Support directory beside Profiles and EventLoop. Helpers that are genuinely view-only, like ShellFixture and Screenshot, stay under Views/Support.

Because these are file moves, every includer has to switch paths at the same time, or the build breaks. That covers views, presenters, model code and the tests. I'll keep the include blocks alphabetically sorted as paths change. The build itself is the check here: nothing behavioural changes, so the existing tests should compile and pass once their include paths are switched.